In the detail window, the "Número :" label next to txtNumero inside the Norma frame is a little too narrow for its caption in the installed window font. Part of the text gets cut off. The label should show its caption whole, so users can read which field they are filling in.

ControlesDetalle lays out the Norma frame from a table of rows. Label2 ("Número :") sits at x 240 and is 675 twips wide, and txtNumero starts at x 1020. With the accent and the trailing colon, the caption rendered in the current font probably needs slightly more than 675 twips, so its last character is clipped. Similar small adjustments appear elsewhere, where labels grow by a few twips (heights 375 to 390) so their captions fit the installed fonts. I'll follow that approach: widen the row itself instead of changing the font or measuring at runtime.

A width of 705 twips puts the label's right edge at 945, which still leaves a gap before txtNumero at 1020, so nothing overlaps and the rest of the layout stays as it is. A test should check that Label2's caption fits within its width in the window font and that its right edge stays left of txtNumero's left.